The single-instance test makes its second start claim the name on the same thread that has to answer it. On Windows a pipe only connects while the first instance's side is being served, so the test can hang or fail there. It should pass on every platform.

Right now the test TrayTool.OneInstancePerUserAndALeftNameIsTakenOver builds a second SingleInstance on the main thread and calls claim() before it waits on the activationRequested spy. That works on Unix sockets, where the connection is accepted by the kernel before the server has to do anything. A Windows pipe connects only while the first instance's server end is being served. That serving happens in the event loop, and the loop doesn't run until asked.wait() starts. So the second claim() blocks, or fails to connect and wrongly wins the name.

The fix is to run the second start on its own std::thread, the way another program would, while the main thread runs the loop inside asked.wait(5000). I record the result in a bool that starts as true. I join the thread before I check it, so the read is ordered after the write. I also construct the second instance inside the thread, so it touches no main-thread object besides name and secondClaimed. The test should still pin down two things: the first instance is asked to activate, and the second claim reports false. It needs the thread header included.